The test-only level builder covers seven level kinds, but it cannot produce a real TR5 level. A real TR5 file stores its level data raw after a block of TR5 fields and two size words, and its rooms are "XELA" blocks with a header of offsets instead of the older room layout. Without such files, the loader's TR5 path has nothing byte-exact to test against. I want the builder to write real TR5 files, rooms included, and I want tests that pin down the file layout and the room layout so later loader work has a fixed reference.

Today the builder knows kinds 1 to 7. `WriteLevelData` writes the reserved word, then a 16-bit room count through `Count16`, and then each room through `WriteRoom`. A TR5 room looks nothing like that. It starts with "XELA" and a 32-bit size, then a 208-byte header of fields and offsets that count from 216 bytes after the tag. After that comes a data area holding lights, fog bulbs, sectors, portals, statics, layers, faces and vertices. The room count is also 32-bit. So kind 8 needs its own room description and its own room writer. The whole-file writer then places those room blocks where the older kinds put theirs, and keeps the builder's marks working by prefixing each room's internal marks with the room name.

I could fold TR5 rooms into the existing `BRoom` with kind switches. I won't, because the fields barely overlap: layers carry their own vertex, rectangle and triangle lists. A separate room type, with a room writer I can call on its own, keeps the older kinds untouched. It also lets the test build one room in isolation. The rest of kind 8 mostly follows kinds 6 and 7, with some differences:
- the signature and the head and texture chunks are shared;
- animations, boxes and items keep their sizes;
- vertices grow to 28 bytes, lights to 88 and the sound map to 900;
- object textures gain a closing word;
- the NG trailer has to be rejected for kind 8, since it belongs to kinds 6 and 7 only.

The builder shares no code with the loader, so the test must check the bytes directly, not round-trip them. At file level, I skip the three chunks by their own size fields. Then I expect the 32 TR5 fields, the level-data size written twice, and the raw level data equal to what `BuildLevelData` gives. The raw tail (the sample block) must follow, and the level data must hold, after its reserved word, a room count of 3 and "XELA". The last six bytes of the level data should be 0xCD filler.

Per room, I'd rather check the header against arithmetic than against hard-coded bytes, so that changes to the sample level don't break the test. The size field must equal 208 plus the vertex start plus the vertex bytes, and the block length must be 8 plus that. Also:
- the light count matches the room, and fog bulbs start 88 bytes per light in;
- the portal offset sits 8 bytes per sector past the sector offset, and holds the portal count;
- the next offset skips the count, 32 bytes per portal, and the 2-byte filler;
- faces start right after the 56-byte layers.

Walking the layers, each layer header holds its vertex, rectangle and triangle counts. The first rectangle's texture word sits at +8 of its 12 bytes, and triangles take 10 bytes each. The rectangle total in the header must match, and vertices take 28 bytes each.

The edge cases that matter are a face area whose size is not a multiple of 4, which needs the "CD CD" pad before the vertices; a layer with no rectangles, where I skip the texture check; and a completely empty room. The empty room should come to the 216 header bytes plus the portal count and the filler, 220 bytes in all.